When the debug info lists one source file under two different file ids, the file shows up twice. Looking up an address by file name and line then finds only the lines recorded under one of the ids. I want each file name to appear once, and a lookup by name should reach every line of that file whatever id it was recorded under. That way a breakpoint set by name lands correctly.

Right now, after parsing, the loop over `files` gives every file id its own slot in `FileNames` and maps that id to the slot in `fileIndex`. If two ids carry the same name, there are two entries with that name. Line records keep the index of their own id, so lines are split across the duplicates. A name-based lookup like `AddressOf` probably resolves the name to only one of those indices and misses the other half. I'd rather merge at parse time than have every lookup search all indices matching a name. So I keep a map from name to index. The first time a name appears it gets a new slot. Later ids with that name reuse the slot, and `fileIndex` still maps each id, so the line loop needs no change.

The test should build two file records with the same name and different ids, each with one line on its own span. It should assert that `Files()` has a single entry. It should also check that `AddressOf` finds both lines, at the segment start and one past it. If the name matching is left as it is, at least one of those lookups would fail.